When a frame arrives with the regions that changed, presenting it still reads the kept picture and compares every chunk inside those regions before sending anything. The regions already hold little more than what changed, so that comparison costs more than sending them as they are. Regional presents should just send the regions' rows, and stay correct for later whole frames.

Today takeRegions falls back to takeFrame when the kept picture is unknown. Otherwise it runs takeRow over each region's clamped columns, comparing against rows_ chunk by chunk. Afterwards it always sorts the runs. Since the caller's regions are nearly all changed pixels, that read of the kept picture is wasted work. I drop the comparison and make each region row a run directly. takeRegions then no longer needs pixels or pitch, and takeRow loses its from/to and always covers 0 to width_. The catch is that rows_ is no longer updated inside the regions, so I set known_ to false and the next takeFrame counts as changed whole.

Regions from a row of tiles share top and bottom. I group consecutive such regions and emit runs row by row across the group, which usually comes out already ordered. I sort only when is_sorted says no. Regions clamped to nothing produce no run. displayPresent's call and the header comment for the display module both need updating. A test should pin down three things. Runs must come out in row order for tiled regions, and for regions given out of order. Empty or off-screen regions must give no runs. A takeFrame after takeRegions must report every row as changed.